Two gaps in how a project is read. First, when reading a member file fails with something other than the usual open error, such as running out of memory, the whole walk can be lost and every member after it with it. Such a member should instead be kept without lines, named in the log together with a readable reason, and reported on stderr so that a partial check does not pass unnoticed. Second, any file given as the project is accepted, even an empty file, binary garbage or a .bas module. That should be refused as "not a VB project" while a missing file is still reported as missing.

Today TVbProjectParser::Execute wraps each member->Load in a try that catches only EVetrinError. It writes e.Message() to the log and still calls AddMember, so a member that cannot be opened is kept empty and later members survive. A std::bad_alloc or any other std::exception gets past that catch and ends the walk. The message also lands only in the log, so the front end cannot tell the user, and its stderr warning only covers members whose files are missing.

My plan is to widen the catch to bad_alloc, with a Japanese "out of memory" text in the parser's CP932 text table, and to std::exception, using what(). Every path then produces a single failure string. If that reason does not already name the file, I prefix the marked path and " : ". The string goes to the log and is also recorded on the project as a MemberFailures entry holding the file name and the line. WarnMissingMembers can then echo each entry to stderr. I looked at rethrowing out of Execute instead, but that would throw away the members already read, and the existing comment makes clear that keeping them is intended. For the not-a-project check, the project source gets CheckIsProject, which throws EGeneralError when the loaded file has no "Type=" line and no member or reference key. CheckedProjectPath calls it, and projects that come from a group also go through CheckedProjectPath. A file that does not exist has to pass CheckIsProject, because the open error already reports it and "not a project" would be wrong.

To make out-of-memory reproducible in a test, I add a static MemberLoadHook that is called before Load. A test sets it to throw bad_alloc for one member and must reset it to nullptr afterwards so other tests are not affected. A second member keeps the log and ordering behaviour honest.

The tests should pin down several things. With two members where the first runs out of memory, Execute returns true and both children are present. The first child has zero lines and the second has one. There is exactly one failure, its FileName is the absolute path and its Line is the path followed by " : " and the memory text. The log holds only that line after the 20-character time prefix. For CheckIsProject, empty input, garbage and a module source all throw, while a Type=, a Module= or a Reference= line each pass on its own, and a missing file does not throw.